The Link toggle in each player's transport bar hardly looks any different when it is checked, depending on the style. So it is hard to tell whether both players are linked. When linked, the toggle should be clearly filled with the palette's highlight colour, and when unlinked it should show none.

Right now m_link is a plain QToolButton made checkable. Its checked look comes entirely from the widget style. Under several styles a checked tool button is only a faint sunken frame, so the linked state is easy to miss. Restyling it from TransportBar with a stylesheet would spread into the bar's other widgets and fight with palette changes. Instead I'll move the look into a small LinkButton subclass that paints its own highlight-filled background when checked. It can set itself checkable, so the constructor no longer needs the setCheckable call. I still have to check that the m_link member declaration in the header and the build file pick up the new class, and that text, tooltip and object name keep working.

The test should grab each toggle and count pixels close to the parent's Highlight colour. When linked, both toggles should be mostly filled, more than 0.4 of their area. Before linking, and again after unlinking, there should be none at all. Clicking one toggle should update the other's picture too, not just its checked flag.